The result-screen test checks that the points label is empty before the order-info answer arrives. It relies on a 0.1-second reply delay, so on a slow run the answer can land before that check and the test fails. I want the test to hold the answer deterministically until the test chooses to let it through.

Right now the success-screen test registers the "orderinfo" reply with withDelay(0.1). It then presents SuccPayVC, checks the title and checks that pointLab is still empty. Only after that does it settle. The empty-label check depends on the screen being presented and inspected within 0.1 seconds of wall or simulated time. That is a race: a slow machine, or extra pumping inside present, can let the reply through early. A longer delay would only make the race rarer.

The other screen tests are moving to holding replies. A held reply stays back until the test releases the api, so each check before the release cannot see the answer. I'll do the same here. I'll mark the reply as held and release "orderinfo" right after the empty-label assertion, just before settle("orderinfo", ++sent). Each loop iteration re-registers its own held reply and releases it, so the per-case request count used by settle should probably still line up. The test should pin down two things. The label must be empty while the reply is held. After the release it must show c.shown, and ui.showsText must confirm that text is on screen.